The UI sources and tests have drifted from the project's formatting conventions. In this test file and others, include blocks are out of alphabetical order. Some project headers such as "automation/cad/cad_operations.h" sit in the middle of the "ui/..." group instead of where sorting puts them. The aligned table of typed-value cases also uses uneven padding. The files should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, review-friendly diffs and the formatter check passes.

Right now the assistant test's Qt includes are in an arbitrary order. QApplication and QFocusEvent come before QAbstractButton, and QTemporaryDir sits among QFile and QGroupBox. In the quoted project includes, "automation/cad/cad_operations.h" sits after "ui/sheet/sheet_window.h". The cases table in TypedValuesGoToTheNearerLimit pads its columns wider than the formatter's alignment would. This probably came from hand edits made without running the formatter. The same drift shows up in the drawing window, the message-box test, the picking test and a form header, where trailing comments are not lined up.

The fix is to run the formatter, not to hand-tune each spot. That keeps the result repeatable, and future runs will not flip it back. I keep the grouping as it is: Qt system headers first, then the standard library (climits), then quoted project headers. Only the order within each group changes. In the quoted group a plain sort puts "automation/..." before "ui/...", and "ui_test_support.h" lands after "ui/widgets/...".

The one thing to watch is whether any header depends on include order. The Qt headers and project headers should each stand on their own, so reordering must not change compilation. I will build and run the whole UI suite to confirm it still compiles and passes. No test data changes. The cases array keeps the same triples in the same order, and only the whitespace differs. No new test is needed, because there is no change in behaviour. Passing the formatter check is the real guard.